Terrain culling repeats work every frame: the sight walk between sections runs again for each pass, including the translucent pass right after the opaque one, with the same camera. The cached occlusion map is also only thrown away when a whole chunk is removed, so it can go stale when a single section is removed. I want the sight and occlusion work done once per camera, and redone whenever a section changes.

At present, `draw_terrain` with `cull_hidden` calls `sight_.run(links, cam, m)` every time and then `build_occlusion`. Only `build_occlusion` is guarded: it returns early when the matrix and eye match `occlusion_vp_` and `occlusion_eye_`. So the translucent pass redoes the sight walk the opaque pass just did. The guard is cleared only in `remove_chunk`. A direct `remove_section` call also erases from `links` but keeps the old occlusion results, so a hidden section can stay culled or leak through.

I'll fold the sight walk into the guarded function and rename it `find_hidden`, since it now does more than build the occlusion map. Then both results share one cache key and one invalidation. I'll move the reset of `occlusion_vp_` to a zero matrix into `remove_section`, right after `links.erase`. `remove_chunk` loops over `remove_section`, so chunk removal still resets it, and the line there can go. The reset runs even when the key isn't in `sections`, which is harmless. Whether `upload` should also reset the cache when it replaces a section still needs a look. A test should check that two passes with the same camera walk the sight once, and that removing one section forces a new walk and rebuild.